The blend kernels always work out whether a blend actually altered any destination byte, and they pay for that comparison on every call. Many callers never use the answer. Those callers should be able to say they don't need to know. In that case blending should produce exactly the same bytes and simply report "changed" without doing the comparison. Callers that do ask must keep getting an exact answer that matches the reference kernel. This has to hold for every vector backend, every row length, every opacity, and with or without masks.

Right now every kernel's blend takes a Block and an opacity and returns a bool. That bool says whether any destination byte differs afterward. In the SSE2 and SIMD128 backends the blend goes through eachRowOfFours, which returns that flag. An opacity of 0 short-circuits to false. Because the flag is always computed, each vector step has to compare old and new destination registers and gather the results, even for a caller that throws the answer away.

I'm adding a third parameter, tellChanges, to the blend signature in the Kernels table. When it is false the kernel can skip the comparison entirely and return true, which means "assume something changed". That is the conservative answer, so a caller that ignores it or treats it as dirty stays correct. The opacity-0 early exit turns into returning !tellChanges. Reporting "changed" when not asked is consistent, even though nothing moved.

The backends already share eachRowOfFours, and that helper probably accepts a compile-time flag, so I'll instantiate it twice: once with true and once with false. The blend function then picks between them with a ternary on tellChanges. A runtime branch inside the inner loop would cost something per vector. A template parameter costs nothing in the hot path and lets the false instantiation drop the compare-and-accumulate work. transparentSimd128 and transparentSse2 never use the result, so they use the false instantiation. The reference kernel and any other Kernels instances, like the counting wrapper in another test, need the new parameter too, and the counting wrapper just forwards it. Every call site of blend elsewhere in the project still needs a look to decide which value it should pass.

In the vector kernel tests, every existing call passes true, so they keep checking exactly what they checked before. That covers byte equality against kReferenceKernels, agreement of the flag with the reference, and the reference flag matching whether the bytes actually differ. In the row-length test and the every-opacity test I'll add a third run on a fresh copy of p.dst with tellChanges false. It must return true and must leave bytes identical to the reference output. That pins down that the untold path doesn't alter the arithmetic and never returns false. This includes opacity 0, where the early exit now returns true.

The edge cases are tails that aren't a multiple of four pixels, the masked layouts, and opacity 0. The loops in these tests already sweep row lengths and the masks flag, and the every-opacity test covers 0 through 255. So the untold check automatically reaches the scalar tail path through the pixel lambda in the false instantiation.

I'll leave the test that reports changes exactly when the reference makes one asking for the flag only. It is about detecting a single flipped byte at channel 0 or 3 after the reference reaches a fixed point, and the untold mode has nothing to say there. It only needs the extra true argument so it keeps exercising the telling path.